The test spreadsheet that stands in for a real one does not answer everything the range source and main window may ask. A worksheet has no UsedRange and the application has no Intersect, so code that uses them can't be exercised. There is also no way to make the spreadsheet lie: tests can refuse reads and writes, but they cannot make a member of a sheet or range return a wrong or hostile answer. I want the model to answer UsedRange and Intersect the way a spreadsheet does, and to let tests give chosen wrong answers for named members of the sheet or of a range at a given address.

Today a worksheet's Get checks that no arguments were passed and then answers only Name and Parent. Put refuses those two as read-only. The application's Get also starts with ExpectArgs(Name, Args, 0), so it can answer nothing that takes arguments. That rules out Intersect until I handle it before that check. A range's Get goes straight from CheckOpen into its members, and nothing in it can be overridden.

For wrong answers, I'll keep a map on TSheetModel keyed by address and member name. I'll uppercase the address and lowercase the member so lookups match without regard to case, as automation does. An empty address means the sheet itself; the sheet consults it in Get right after the closed check, even before the argument check. A range needs an address key for itself, and it should be the plain relative A1 form without the external prefix. So I'll split the text building out of Address into an AddressText helper. Address then only adds the prefix when asked.

One subtlety is that the ranges from Rows and Columns cover the same cells as their source, so the address alone can't tell their Count from the range's own Count. I'll prefix the member with "Rows." or "Columns." according to FCounting, which lets a test set "Rows.Count" on "B1:D1". Building the address on every Get would be wasteful, so the range looks only when HasMisanswers is true.

UsedRange returns A1 on an empty sheet, as a spreadsheet does. Otherwise it returns the smallest range holding every written cell. FCells is a map ordered by row and then column, so the first and last entries give the top and bottom rows. The columns still need a full scan, because the leftmost cell may sit in any row. The scan starts left at MaxColumns and right at 1. UsedRange also becomes read-only in Put.

Intersect needs at least two arguments, otherwise it raises "Argument not optional". Each argument has to be an object that is one of our range models, or it raises "Type mismatch". Ranges on different sheets raise the object error. Otherwise it narrows to the larger top and left and the smaller bottom and right. An empty overlap returns an empty variant rather than a range, mirroring Nothing. To read the bounds, TRangeModel gets Sheet, Top, Left, Bottom and Right accessors. RangeArg reaches the model with a dynamic_cast on the dispatch object. The header comment listing the answered members should name the new ones, and the D-Bus peer needs a control call that forwards a decoded answer to the first sheet's Misanswer.

Tests should cover UsedRange on an empty sheet and on cells whose leftmost column is not in the top row. For Intersect they should cover an overlap, disjoint ranges returning empty, ranges on two sheets failing, and a non-range argument failing. For wrong answers, a test should check that "Rows.Count" changes only the Rows count and not the range's own Count. It should also check that address and member match in any letter case, and that a sheet-level answer with an empty address replaces Name or another member.